A hand-edited glucose store can hold text, comments, processing instructions or a declared encoding such as ISO-8859-1 next to its items. Today an append or a delete can quietly alter entries it never touched. Examples are joining two texts, adding a line break after an instruction, or re-encoding text. An edit must change only its own entry. If it cannot, it must refuse and leave the file byte-for-byte as it was.

The splice test in tst_StoreAppend feeds several stores to the append path and checks that the spliced file equals a full save. Two of its rows now describe stores that the append path should refuse. The "xt ends in text" row puts a processing instruction right before the text, and saving that probably brings a line break after the instruction, which changes an entry the edit never touched. The "Latin-1 declared" row asks for an append to a store that declares ISO-8859-1, which the edit tests refuse. Both cases now move to the edit tests, where the expected result is a refused edit with the file unchanged. That includes a processing instruction inside an item, a control character in an instruction, and a delete between two texts. A splice-equals-full-save row assumes the append succeeds, so keeping these rows here would contradict the refusal.

I do not drop the "xt ends in text" row. I keep it with its comment and the escaped text, and I take out only the instruction. That way the splice still covers the case where a text node ends the xt element after a comment, which no edit test covers. The CDATA, DOCTYPE entity, BOM and decoy rows stay as they are. The new edit test should pin down two things: a refused edit reports failure and leaves the bytes identical, and an allowed edit reads back with exactly the expected item texts.